When a Qt file dialog opened by the program asks a question of its own, such as "overwrite this file?", the program's keyboard handling treats that question as one of its own boxes. It then blocks, routes or answers the box's keys as it does for the program's boxes. The question should take its access keys and other keys exactly as Qt gives them. The key handling for the program's own boxes should stay as it is.

Right now several places decide whether a modal box is "ours". The access-key handler in the front end looks for any QMessageBox. The X keyboard code's boxBlocking treats any blocking Qt window as a reason to hold keys. Keyboard::dialogShowing moves queued keys onto any modal dialog. The held-input filter has its own fileDialogUp, which walks parentWidget looking for a QFileDialog. None of these except that last one tells a file dialog's own question apart from the program's boxes, so the overwrite question gets our mnemonic matching and key queuing instead of Qt's behaviour. I want one shared helper in the file-dialog module. fileDialogOf walks up the parents to a QFileDialog, and fileDialogsOwnBox is true when the window sits under a file dialog but is not the dialog itself. The dialog itself stays under our handling. The helper has to take a const pointer and tolerate null, since boxBlocking gets its widget from QWidget::find.

While I'm here, I'm moving qtFilters into the file-dialog module and the QFileDialog construction out of QtFrontEnd::fileDialog into makeFileDialog. That keeps everything about file dialogs in one module. qtFilters then takes a QString, and the caller wraps the filter with qs. Tests should pin down a few cases. An access letter in a file dialog's overwrite question should press the button Qt picks, not the one we would pick. Keys typed while that question shows should not be queued onto it. A program QMessageBox should still answer its letters as before.